Dialogs built from templates currently get the design's font family, which can be a bitmap font when it is installed, and that family does not draw crisply at any scaling. Dialogs should use the platform's own dialog font instead. On Windows that is the system message font at its own size, and it must always be a smoothly scalable font.

Today `templateFont` in Dialog starts from the application font. It switches to the template's `fontFamily` whenever `QFontDatabase::families()` lists it, and applies `pointSize` when that is positive. A design font like the one in the template can be a bitmap face, so whenever that font is present the dialog ends up with a bitmap font that blurs or jags under scaling. I'm moving the choice into a platform helper, `platformDialogFont(pointSize)`, so each platform decides what the template's font stands for. The template's family then only documents the design. On Windows it becomes the system message font at the system's size.

The test has to follow that. The 8-point check still holds off Windows, so I guard it with `Q_OS_WIN`. On every platform I also assert that the resolved family is smoothly scalable, using `QFontInfo` on the dialog font so the check looks at what was actually matched and not the requested family. The existing dialog-unit checks should keep working, since they read metrics from whatever font the dialog ends up with.